The test module's wrapper gives in-process tests no way to drive the framework's step that appends extra files to an existing archive. Tests need to call that step and fill its map of files to append, so the archiving arguments and the generated list file can be checked.

The test wrapper around KxModuleUniversal already re-exports several protected services through using-declarations, such as add_to_kxfd_list_file, archive_filename and unpack_snapshot_file. It also offers accessors like mutable_options() and archiving_pid() so tests can set or read state. append_some_special is not among them, and nothing reaches the append_files map, so a test cannot populate the files to append or invoke the step. I add a using-declaration for append_some_special next to the others, in alphabetical order. I add an extra_files() accessor that returns a mutable reference to append_files, which is a std::map of strings, so the test can insert source-path to archive-name pairs directly. I avoid a setter helper because it would only duplicate map semantics.

A test in another file should pin down three cases. With an empty map, the call returns true. With entries but no resource_list_file, it returns false. With a list file set, there is exactly one archiving run with the expected argv, the cwd is the operation directory, and the list file has the expected format. The path in that test contains a space, which probably covers quoting.